Several bench and test sources do not match the project's formatting style. Include lists are out of alphabetical order, short helpers such as seconds_since are spread over several lines, and calls are wrapped at a narrower width than the rest of the code. Reformatting the files brings them back in line, so later diffs show only real edits and a formatting check passes.

This bench file reads FASTA records and times k-mer probing. In its include block, seqio/gzip_inflate.hpp comes before seqio/fasta_reader.hpp, which breaks the alphabetical order the rest of the block follows. The one-line seconds_since helper is split over three lines. The probe_comparison_files call breaks its arguments at a different point than the formatter would choose for the wider column limit the other files seem to use. The sibling benches and the probe tests have the same problems: cmath sorted before cctype or chrono, kmer_filter.hpp out of place, and long parameter lists wrapped early. So this is probably one pass of the formatter over the project, not a fix to this file alone.

I keep this to whitespace, line breaks and include order. Reordering the two seqio headers only matters if one of them depends on the other being included first, which is worth a quick check. A logic change here would hide behind the reformat, so I add none. No new test is needed. The existing tests and benches should build and behave the same, and rerunning the formatter should leave the files untouched.